Pages and the outline of a prepared report are read only when first used. When the file is loaded, their contents are merely passed over. As a result, a file where an end tag closes the wrong element inside a page or the outline now loads without complaint, and the error only shows up later, when that part is fetched. Before deferred reading, such files failed to load. I want loading to reject them again with TqdxInvalidXMLException, just as it rejects other malformed tags, so that a broken file is reported once, up front, and never halfway through previewing.

When the reader decides to defer a child, it calls skipSubtree, which walks the tags up to the child's end tag without building anything. Today it only counts nesting. Any tag starting with '/' closes one level, "<>" closes one level, and a start tag that does not end in '/' (or in "/ ") opens one. The depth limit against TqdxXMLItem::kMaxDepth is the only check. So "<page0><b1></m1></page0>" balances and passes, even though reading it properly throws. The mismatch then surfaces in FetchItem, long after the load reported success.

I want skipSubtree to check what reading would check: the tag name, the depth, and that each end tag names the element it closes. I pass the child's name in and keep a stack of the open element names. I will not store copies of the names, because they point into m_buf, which scanTag may refill, and copying every name would cost an allocation per tag. Instead I keep a 32-bit FNV-1a hash of each name, folded through codepages::foldCp1252. That way "B1" and "b1" match, which is probably how the reader compares names; I still need to confirm that. The name is taken up to the first space, after dropping one trailing space. An empty name ("<>", and now also "< >") pops whatever is open, as reading does. The depth test becomes "open.size() + depthAbove >= kMaxDepth" before the push, which is the same bound the old post-increment test expressed.

A tag counts as self-closing when its name ends in '/' or its last character (after the trimmed space) is '/'. This replaces the old special case for "/ ". Because "</>" folds to the empty name, it now has to match an empty open name, so it fails instead of silently closing an element.

The other side of this change is in the code that uses deferred sections. Now that the subtree is verified at load, a failure during a later fetch should only come from lack of memory. For that case, section and findSection go through a fetch helper that clears the item and marks it Loaded, so the section is treated as empty instead of throwing on every later use. The tests should load a page with a wrong end tag and an outline whose items close in the wrong order, and expect both to throw at load. The existing truncated-file cases should keep failing as they do now.